When "copy found frequency" is used for path 2, the computed frequency should honour the LNB offset sign the user has selected, the same way the rest of the receive controls do. Right now the sign is decided by reading the sign button's displayed label. The copied frequency should follow the stored control state, so it stays consistent with what is saved and applied elsewhere.

CopyFreqBtnClickP2 calls FoundFrequencyKHz with the carrier offset, tuner frequency, AskedIF, the calibration PPM and the parsed LNB offset. It decides whether the offset is subtracted by checking whether OffsetSignBtn->text() equals "-". That ties the arithmetic to a UI label. If the label's wording or format ever changes, or if it drifts from the model, the sign flips quietly. The function already has ReceiveControls& c from receive_->controlValues() and writes frequencyText and offsetText back into it. So the sign should come from c.minusSign and not from the widget text.

I'm keeping the offset value parsed from MskLNBOffset as it is now. Only the sign source changes. I still need to check that minusSign is kept in sync whenever OffsetSignBtn is toggled, and that the path 1 handler probably gets the same treatment. A test should set minusSign to true and to false with the same offset, then confirm the frequency text is added or subtracted to match, whatever the button says.